The transfer engine reaches back into whoever drives it through a single shared set of callbacks for snapshotting, refreshing the list and showing model info. So the main window and the scripted radio session both have to poke those engine hooks. The engine should just announce that a read was applied or model info was read, and each caller should react in its own way. Message lookups also use bare numbers like 2002 and 2003, which makes them hard to read.

Right now the session sets engine_.hooks.takeSnapshot so that ApplyRead snapshots the freshly read records. ApplyRead calls that hook, then showListByData, and the model-info path calls showModelInfo. Because the hooks live on the engine, there is only one set, and whoever set it last wins. The window and the session both write to the same slot. RadioCommands even borrows engine_.hooks for saveOldGridData and askUnsavedChanges, which are command concerns and not engine ones. I'm turning the engine's side into Qt signals, ReadApplied and ModelInfoRead, and moving the hooks onto RadioCommands. RadioCommands connects to the signals and forwards them to its own hooks. Signals let several listeners attach without overwriting each other, which a single std::function slot can't do.

In this session I connect ReadApplied directly to TakeSnapshot(app_.data). The context object is &engine_, so the connection goes away with the engine. The snapshot still has to run before the "read done" Ask inside ApplyRead. I'm assuming the emit is a synchronous direct call, since everything lives on one thread, but that needs checking. RadioCommands should disconnect in its destructor, because the engine may outlive it. While I'm here I'm replacing the magic 2002 and 2003 in FailureReason with the named constants from link_messages.h. The matching against shown text stays the same. A test should confirm that a snapshot exists after a scripted read, and that FailureReason still reports the port and no-answer cases.